The Goode Homolosine projection lives under the platform layer in the plat namespace, although it belongs to the MSTS tile-coordinate model. Moving it into the msts area and namespace keeps MSTS-specific geometry together. This test helper and its other callers must keep building and passing unchanged.

This test helper turns a tile place plus a column and row into longitude and latitude. It calls plat::GoodeInverse on a Goode-plane point, built from 8-metre steps offset by -20015000 and 8673000, and expects plat::GoodeStatus::Ok. The projection now moves to the msts header and namespace. So the include becomes msts/goode_projection.h and both qualified names become msts:: forms. The arithmetic and the radians-to-degrees factor stay exactly as they are. The helper sits outside namespace msts, so I keep full qualification rather than drop the prefix, as the msts tile-coordinate code can.

Other users need the same treatment: the ravok plane-to-lat/long code, GoodeRowInverse and its source file, and the row-inverse tests that compare against the library bit for bit. GoodeRowInverse's source file and the row-inverse tests use kGoodeSphereRadius too. The build setup probably needs a look if the projection source moves between libraries. No new test is needed. The existing comparisons, which check identical bits and identical statuses, are what pin down that the projection behaves the same after the move.